The snapshot file's JSON form has no tests yet. The test file holds only a "being written" placeholder. We need coverage that the fixture corpus files are handled right. Good files must decode, validate and re-encode to the same bytes. Bad files must be refused with their expected message. The tests also need to pin the exact encoding: key order, omitted optionals and escapes. Integers must stay within 64 bits, and every finite double must round-trip to the same bits. Non-finite numbers and invalid UTF-8 must be refused when writing. Decoding the public JSON parsing test suite must never crash, and every invalid text in it must be refused.

Right now the JSON test file is a one-line placeholder. The encoder and the decoders in SnapshotJson.h (decodeSnapshot, decodeAccount, decodeWindow, decodeWallet, decodeOutput and the encode overloads) run in the other store and command-line tests, but nothing checks the format itself. A change in key order, a lossy number formatter or a loose integer reader would pass unnoticed. So I want a file that fixes the wire format as a contract.

I'll start with the fixture corpora under VELTO_FIXTURES_DIR/json. Each pass file must decode, and firstValidationFailure must return nullopt. Encoding it and decoding again must give an equal snapshot, and a second encode must give identical bytes, so the encoding is stable. Each fail file has a .error file beside it holding the start of the message. I'd rather not split fail files by stage. Instead I catch JsonDecodingError or take the validation failure's describe(), then check starts_with. Then a fixture can move between decoding and validation without the test changing. An empty .error file is treated as missing, so a forgotten expectation can't pass by accident.

Next come exact-string checks. The empty snapshot encodes as exactly its four members. Absent optionals (resetAt, observedAt, tier, output) are omitted rather than written as null, and keys follow the format order. For decoding, an explicit null and an unknown key such as "nickname" must both vanish on re-encoding. I also want JsonDecodingError to expose path() and problem() separately, for example "accounts[0].windows[0].percent" with "missing required key".

Integers need careful edge cases. "1.0", "1e2" and "-0.0" are whole numbers and should be accepted. int64 min and max are accepted, and 2^63, written as an integer or as a double, is rejected. "0.5", booleans and strings are rejected too. Doubles get a fixed list of hard values: signed zero, the smallest subnormal, the smallest normal, ±max, 2^53 and 2^53 + 2, 2^63 and 2^64, 1e21 and 1e22. A seeded mt19937_64 run then bit_casts 20000 random words, skips non-finite ones and compares bits, not values, so -0.0 is caught. Infinity and NaN must throw std::invalid_argument from encode, and so must invalid UTF-8 such as a lone 0xff.

For text, the checks are that quotes, backslashes, an embedded NUL, control characters, DEL, U+2028, CJK and emoji ZWJ sequences, and '/' all survive a round trip. Control characters take the \u00XX form, and I pin that exactly with \u0001.

Last, the public JSONTestSuite under VELTO_SHARED_TESTDATA_DIR. If it is absent I skip with GTEST_SKIP rather than fail, so checkouts without it still build green. Every file is fed to decodeSnapshot. Any exception other than JsonDecodingError escapes and fails the test, which covers "nothing crashes or throws otherwise". n_ files must not decode. The y_ and i_ files are not valid snapshots anyway, so I only require that some were refused. The CMake setup probably has to define both directory macros for this target, and that still needs a look.